Programs using the Qt list view can't draw their own column headers. A list with owner-drawn rows and the "#" property sets a header-owner-drawn flag, but it still gets a plain header. Programs also have no way to learn when the operator picks a row with a mouse click or the up/down arrow keys; they only hear about double-clicks and Enter. Both are needed for clip-list style screens, which draw custom headers and track the current row.

Right now the ListView constructor works out headerOwnerDrawn_ from the '#' in the property string, but only when ownerDrawn_ is set too. Then it always builds a stock QHeaderView. So the flag is recorded and never acted on. I want the constructor to pick the header class by that flag. The new header lives in its own file, listview_header.h, built through a factory that takes form_, id_ and the parent. That keeps the section painting, the event-920 query to the list and the optional rerouting to event 300 on another control all out of listview.cpp. The factory can use the new FindDrawContext lookup to pull out whatever context the handler drew into. Subclassing QHeaderView inline here would bloat a file that is already long. Everything after creation (setModel, movable sections, no stretch on the last section) stays the same for both kinds.

For row choice, mousePressEvent already calls SetSelected(row) on a left click after Hit succeeds. The key handler moves selected_ up or down inside bounds. I fire EZ_EV_LVROWCHOSEN right after each of these selection changes, passing the row. I do not fire it when an arrow key is already at an edge, since nothing changes then. Return/Enter keeps sending EZ_EV_DBLCLICK.

Tests should check several things. A left click fires 520 with the clicked row, before the click record is stored. Down and up fire with the new selected_. Up at row 0 and down at the last row fire nothing. Only a list that is owner-drawn and has '#' gets the custom header.